When a file the call writes anew (the forecast file QB50PRO.123, FITTED.CSV, EQUATION.TXT, DETAILS.HTM, FAST.DAT) is a symbolic link in the target directory, the link is removed and a fresh file is written in its place. This can happen through deletion or through an open that rewrites the file. A link in a file's place should be left where it is, and the call should end as it does for other files it cannot write. The user's directory layout should never be changed behind their back.

Today the replacing path of open_unit writes a regular file anew from its start and deletes anything else through io_remove. Only a directory and the held lock file are spared, and the open then fails on a directory. A symbolic link counts as "anything else", so the replacing open deletes it and creates a regular file under the name. io_remove reached directly does the same. The plain open already refuses links with IO_ERR_CREATE, so links are handled differently from one path to the other. I want io_remove to keep a symbolic link, and it should do so also when the call's presence record knows the directory, since the record's shortcut could otherwise reach the deletion another way. The replacing open then fails on the link just as it fails on a directory, and the comment in open_unit should say that a link stays too.

I prefer refusing in io_remove over adding a separate link check in open_unit. That way a deletion and a replacing open share one rule, the same one that keeps directories. The unit test should then check io_remove and io_open_replacing on a link, once without a presence record and once with io_presence_begin, and confirm that the link survives and its target is never created.

At the entry level, FilesThatCannotBeWrittenEndTheCall gains a case where every file written anew is a link to `outside`. No single file is named first, so the message may name any of them. After the call each name must still be a symbolic link. The case list needs a per-case set of link names, made after prepare and checked at the end.